The recovery tree and the save and scan-info code still use opaque, Hungarian-style names. The tree node type is called HDIR. The function that packs a node into its on-disk record is called convertHDirToHPDir. Fields carry names like u64SelectedFileSize, u32BytesInSector, iNumberOfFileSelected and first5Sectors. These names say nothing about what the values mean, and the tests are hard to read and extend because of them. Please give the node type, the record-packing function and the selection and header fields plain names that say what they hold. File format, behaviour and test expectations must stay exactly the same.

Today the check-controller tests build their trees from HDIR pointers, which come from TreeBuilder::folder and TreeBuilder::file. They tick nodes through CheckController and then read SelectionTotals::u64SelectedFileSize to check the byte total. The scan-info writer packs each node with convertHDirToHPDir. It fills the drive block from header fields named u32BytesInSector, iNumberOfFileSelected, selectedDriveSize, u64DriveSectorNumber and u64SelectedFileSize, and writes first5Sectors after it. None of these names tells a reader what the value is without a trip to the declaration. The node type name HDIR is unclear. It is not a directory at all, since files and the root use the same type.

What I want is a pure rename. The type becomes FoundNode, because every entry in the tree is something the scan found or a folder grouping such things. I keep its constants (kFolder, kFoundFile, kRootID) under the new scope. The packing function becomes packNodeRecord, which says what it returns: the fixed-size record for one node. In SelectionTotals, u64SelectedFileSize becomes tickedBytes. That matches the FoundNode::tickedBytes() accessor the tests already call, so the total and the per-node tally now share one word. The header fields become sectorSize, tickedFiles, sizeInBytes, sectorCount, tickedBytes and firstSectors. The old name first5Sectors fixed the count in the name. The count of five belongs in the writer, which already pads to exactly five sectors.

I could leave a type alias HDIR = FoundNode for a while. But the tests and both other files are changing in the same pass, so an alias would only keep two names alive. I'd rather rename everywhere at once and let the compiler find any stragglers. I also do not touch the byte layout. The offsets in putBE and getBE stay as they are: 0, 4, 24, 32 and 40 in the drive block, and 8, 24, 32, 36 and 48 in the record. Only the names of what feeds them change. The five-sector resize still multiplies by the sector size.

The edge cases here are about reach, not logic. The header and totals structs, their declarations, the TreeBuilder helper, SaveRecoveredFiles and any UI code that reads these fields probably all use the old names. Each needs a look. In particular the constructor-order initialisation of ScanInfoHeader in the tests depends on field order, which must not move. A rename that changed the declaration order would silently swap values, for example sector count and size in bytes.

Everything else follows from that: the scan-info writer and reader (writeDir, takeNode, saveScanInfo), the save-files fixture, and the scan-info tests. Their local variables, the std::vector<FoundNode*> containers and the std::make_unique<FoundNode> calls all move to the new names. The check-controller tests themselves keep every expectation. The selection strings, mark states, byte totals like 700, 600 and 10 × kFiles, and ticked-file counts stay unchanged.

The tests that pin this down already exist. The byte-for-byte scan-info test compares the written file against a hand-built expected buffer, so any change to the layout or field order fails there. The check-controller tests cover ticking, the running totals and the random recount. If they all pass unchanged apart from the names, the rename has kept behaviour.